The test helper that yields the id of a process which has ended and been waited for is copied into at least two test files, the recovery-folder tests and the work-folder litter tests. Each copy forks a child, lets it exit, and reaps it. I want one shared helper among the test utilities, so the trick lives in one place and every test that needs a dead pid gets the same behaviour.

Today this test file has its own file-local `endedProcessId()`. It forks, makes the child `_exit(0)`, calls `waitpid` on it and returns the child's pid. The litter tests hold an identical copy with only the comment worded differently. The duplication is the whole problem, since nothing about the behaviour is wrong. I'm moving the function into the shared test support namespace `pelora::test`, next to `runningAsRoot()` and the other helpers. Its declaration goes in the support header with a comment saying the id names no running process. The definition sits beside `buildArchive`, which probably already includes the headers for `fork` and `waitpid`; I still need to confirm that.

Here I delete the local definition and call `test::endedProcessId()` in the leftover-listing test and the claim test. After that, this file may no longer need its own process includes, so they're worth a look. The behaviour doesn't change, because the body is the same, so the existing tests themselves pin it down. Pid reuse after reaping is a small risk the helper has always carried, and I'm leaving it alone. In the same pass the duplicated header-field parsing helpers `number` and `oneLine` are being merged into one shared source as well.